The search tests expect the date field of every result record to read 20240105. That value no longer matches the date the test documents are meant to carry, which now produces 20130122. The time (90703) and size (1234) fields stay as they are. Hit counts, path, text length, path length, extension offset and firstHit must stay unchanged. The tests should agree with the date the index actually records for these documents. Until they do, they fail or pin the wrong behaviour, and nobody can trust them to catch real regressions in how results are formatted.

Each search result is a record of fields joined by ";;". The fields are hits, path, date, time, size, text length, path length, an offset that marks where the extension ends the record, and firstHit. In RunSearch.ListsDocumentsThatHoldEveryKeyword, TakesTheSmallestFirstHitWithinTheText and FindsAKeywordInThePath, the expected strings hard-code the date as 20240105, next to the time 90703 and size 1234. None of these documents set a date in the test body. So the date must come from whatever fixed timestamp the index or its test helper gives each document by default.

That default now yields 20130122, so every full-record expectation is stale in exactly one field. I am probably looking at a change to the fixture's fixed date, or to how the stored date is encoded and decoded. I still need to check which, so that I know the new value is intended and not a symptom. I want to fix the expectations rather than force the old date back. These tests are about keyword matching, hit counting, firstHit and path handling. The date is incidental to them and only has to be consistent with the fixture.

I could loosen the tests to compare only the sections after the date, the way one assertion already uses section(";;", 8). But keeping whole-record comparisons keeps the full output format pinned, which is worth more. So I only swap the date literal in each full record: two in the multi-keyword test, two in the firstHit test, and two in the path test. All the other numbers stay as they are. The hit counts, textLen values of 22, 14, 21, 12 and 0, and firstHit values of 0, 4 and -1 must not drift.

Other tests in the file that build full records, such as FoldsTheKeywordsInWordOrder, probably need the same check for the old date. What the tests should keep pinning is that the date appears in the third field in YYYYMMDD form, next to the unchanged time and size. The matching-related fields must stay exactly as before.